The bench station looks for cameras by polling once a second on its own timer. The front ends watch for cameras a different way. The bench should discover cameras the way the real front ends do, so that what it measures matches real use.

Today BenchStation owns a QTimer set to 1000 ms and wired to UpdateStation::poll. On the first call, findCameras loads the catalogue, polls once, and starts the timer. It uses pollTimer.isActive() to remember that this setup has already happened. After that it waits up to 30000 ms in QTest::qWaitFor for cameras() to reach the count. The header comment says it polls once a second "as the window does". The front ends now watch through the station's CameraMonitor, though, so the bench exercises a discovery path that real users no longer take.

I'll drop the timer and call station.monitor().startWatching() once, right after the catalogue loads. I'll use a plain bool as the once-only guard, since there's no timer left to ask. The catalogue-failure path stays as it is. It still returns false without setting the flag, so a later call retries. The header loses its QTimer include and the comment moves to match. The .cpp still uses QTimer, probably through qWaitFor, so it includes QTimer there. I should check that startWatching does an initial scan, as the old explicit poll did. A test should check that findCameras reaches the expected count and that calling it twice doesn't start watching twice.